When sound plays through SDL on PulseAudio or PipeWire, it can drop out even though the player never misses a buffer. SDL asks the server to keep only one callback period queued, so any short wait by the audio thread leaves the server with nothing to play. These gaps are not counted today: underruns only record the callback finding no buffer. I want the sound server asked to keep a sensible amount queued, capped by the buffer size. I want the silence the listener actually hears counted as lost frames, wherever the sound ran short, and shown in the play report.

Today the callback copies prepared bytes from the hand-over ring. It posts a buffer's done notification a fixed `lead_chunks` of two callback periods before its last bytes are taken. It counts an underrun only when it has to fill in silence because no buffer is there. The real dropouts happen further down. SDL's PulseAudio back-end sets the server's target to one callback period and only writes when that has run out. If the audio thread waits a few ms, the server runs dry, and nothing in our counters notices.

The fix has two halves. First, the server is asked for a latency of its own, through PULSE_LATENCY_MSEC at the opening unless the user has set it. The done notification then runs that latency plus a period ahead, so the next buffer is in the ring in time. I want one helper to decide the latency. It takes the requested ms, a buffer's size and the rate. It caps the value at half a buffer and returns 0 when the result falls below two callbacks or the rate is 0, since then the stream gets no queue of its own. Second, the lost sound has to be measured. SDL gives me no server-side underrun report, so the callback's own clock is the only witness. The server asks for what it plays, so wall time since the first callback, set against the frames requested, tells me when it played silence.

The clock has edge cases. Before the server has been fed its queue it may not have started, and it may start up to a block (25 ms) after the first callback. So a lag counts only once the stream is fed, at least `lead` frames have been requested, and the lag exceeds rate/40. A counted gap moves the offset on, so it is counted once. Slow drift between the clocks is followed by at most a frame per window. Server read-ahead makes the count a lower bound, and the documentation should say so.

Other pieces follow. The device interface needs a latency setter and a lost-frames query, and the status line has to show lost frames once there are any. The stream also needs a restartable clock when it reopens.

The tests should check these behaviours. Feeding half a second ahead loses nothing. Sleeping 600 ms and then filling loses at least the 100 ms beyond what was given, minus a chunk, and at most the time slept plus a chunk, with exactly one underrun. A further fill adds nothing. With `lead` at 2000 frames, the early done flag stays false until no more than the lead is left, then flips on the next single frame. For the latency helper, the cases are: the plain request, the half-buffer cap at two rates, a buffer too short, a request below two callbacks, and a zero rate.